The get_context tool recalls the project's top memories by running a recall query built from the project's display name. It runs before the session has any task, so that query means nothing. Memories should be ranked the way a session start ranks them, from what is stored about each.

Right now fetchTopMemories calls store::recallMemories with projectDisplayName(projectPath) as its query, and passes along a KeptVectorCopy pointer taken from the server. The project name is not a real query, so the results are driven by how close each memory's text is to the project's name. I want to use the session-start ranking over the project's memories instead, keeping kMemoryLimit, the try/catch that falls back to an empty array, and the single-transaction injection recording. Once there is no query, the kept vector copy has no purpose, so I drop that parameter rather than leave a pointer that nothing reads.

That means the signature changes everywhere it is used. contextForPath, getContext and the get_context tool handler lose the argument and stop calling server.keptVectors(). The header no longer needs vector_store.h. The benchmark sections (whole_context, top_memories, mem_scenes) and the TopMemories commit test need their calls updated too. The existing test should still check that four memories come back and that exactly one commit happens.